The frame window ignores two things MFC code relies on. The FWS_ADDTOTITLE and FWS_PREFIXTITLE styles do nothing: the frame's caption is only its resource string, and the active MDI child's title never joins it, whether after it or before it. There is also no EnableDocking, so a frame cannot set aside room along its sides for bars. The main frame needs both to match its MFC behaviour: docking on every side, and a caption that stays exactly the application's name while the child's title is empty. A second start of the client finds the running one by that caption. SetTitle and GetTitle should work on frames and children.

Today LoadFrame passes the resource string straight to CreateEx as the window text and keeps nothing else. The text is the only record of the frame's own title, so the frame cannot later rebuild "title - document" from its parts. RecalcLayout places the toolbar and status bar, then gives the pane AFX_IDW_PANE_FIRST everything between top and bottom across the full client width. Nothing else competes for that room. The MDI header even says a child's title adds nothing to the frame's. The split-layout child clears its caption with SetWindowText(""), which has no effect on the frame's title.

For titles, I keep the frame's own title in a member, m_title, set from the resource string in LoadFrame, and make the window text something derived from it. A virtual OnUpdateFrameTitle rebuilds it. The base version passes an empty string to a shared helper, UpdateFrameTitleForDocument. That helper does nothing unless FWS_ADDTOTITLE is set and a window exists. With an empty addition it shows m_title alone. Otherwise it joins the two with " - ", putting the addition first when FWS_PREFIXTITLE is set. The CMDIFrameWnd override feeds in the active child's GetTitle. The CMDIChildWnd override also tells its MDI frame to refresh. MDIActivate refreshes the title as well, so switching children updates the caption. A style change alone must also reapply the title, so I handle WM_STYLECHANGED. I still need to check that ModifyStyle actually sends it here. SetTitle stores the title and refreshes.

With these rules, a frame without FWS_ADDTOTITLE keeps whatever text it has. The main frame only ORs in FWS_PREFIXTITLE, so FWS_ADDTOTITLE is probably already part of its default style; the test should confirm both bits are set. An empty child title adds nothing, and the caption stays the application's alone. The split child must switch from SetWindowText("") to SetTitle(""), or its title never reaches the frame.

For docking, I model each side as a plain child window, docking_area, carrying MFC's AFX_IDW_DOCKBAR_* id. That way GetDlgItem finds it and bars can be created with it as parent. A separate bookkeeping structure would be the other option, but it would not let bars parent themselves to the area. EnableDocking creates only the sides whose alignment bit is requested. It skips an id that already exists, so a second call does not duplicate areas. If Create fails it deletes the object, and each area deletes itself in PostNcDestroy. After creating the areas, EnableDocking calls RecalcLayout.

Layout takes the room left between the toolbar and status bar. It goes through the sides in a fixed order: top and bottom span the full width, and left and right sit between them. Each area's thickness is the furthest bottom edge (for top and bottom) or right edge (for left and right) of its visible direct children. That amount is clamped to the remaining height or width, so it never goes negative. An empty area, or one whose bars are all hidden, gets zero thickness and takes no room. The pane then gets whatever rectangle remains.

The tests should pin down several things. Under each style combination, the frame text should read title after, title before, or the title alone for an empty child title. Without FWS_ADDTOTITLE the text should stay unchanged. Activating another child should bring that child's title, and SetTitle on the frame should update both GetTitle and the caption. For docking, EnableDocking(CBRS_ALIGN_ANY) should create all four areas while leaving the pane's rectangle unchanged. After a 24-pixel-high top bar and a 30-pixel-wide left bar are added, the rectangles should match exactly, with the bottom and right areas at zero thickness. The main frame test should check the style bits and the four areas.